When a host prepares the plugin with a sample rate of zero or NaN, prepareToPlay bails out early and keeps the previous preparation. It also skips resizing the per-block scratch buffers. If the host announced a larger maximum block size in that same call and then sends blocks of that size, processBlock runs with buffers sized for the old, smaller block. It may then allocate on the audio thread or overrun. The block buffers should always match the announced maximum block size, whether or not the rate is accepted. That keeps processing real-time safe.

Today prepareToPlay first checks that sampleRate is positive and finite. Only after that check does it compute maxBlock and size sidechainMono, inputPeaks, outputPeaks and dryBuffer. The dry buffer gets at least 1024 samples. A refused rate therefore returns before any of this sizing. The early return is deliberate, because every coefficient divides by the rate. But the block size and the rate are independent inputs. A host that sends 0 or NaN with a new maximum of 4096 still goes on to deliver 4096-sample blocks. In that case the vectors and dryBuffer are still sized for the earlier 512, and processBlock probably grows them there, which is an allocation on the audio thread.

I'll move the block-sized allocations into a small private helper, sizeBlockBuffers. prepareToPlay calls it first, before the rate guard. Everything that depends on the rate stays behind the guard: the gain ramp, tailShaper, bandExpander, the masks, the bypass rings, latency and preparedRate. I considered also accepting a rate in the refusal path, or reusing the previous rate. That would mean inventing a rate, and the existing comment makes the choice to keep the last preparation explicit. Only the sizing needs to escape the guard. The max(1, …) clamp and the 1024 floor on dryBuffer move into the helper unchanged. The helper also needs a declaration in the class header. Resizing when the rate is refused also zeroes the buffers, and that seems harmless since they are scratch buffers.

The test should prepare at 48000 with 512 and then re-prepare with a rate of 0 and then NaN at 4096. It should then process a 4096-sample block with the sidechain, delta and both live settings on, and count allocations during processBlock. The expected count is zero.